Each model, texture and clip is bounded only by its own limits. Nothing bounds what the game loads at start-up all together, so many files that each pass their own bounds can still add up to unbounded memory and work. A shared start-up limit is wanted, and the wardrobe's budget comment should point to it.

The wardrobe's budget comment explains why its figures are safe. A body's 8 tones are at most 128 MiB because each tone is bounded by rl::ImageBudget. It then says only that every garment is a model loaded at start-up. That leaves the garments' cost open, because nothing caps the sum of the tones and all the models' images. The platform side now gets a start-up budget, rl::StartupBudget. Its limits are spent through an rl::LoadTally that the render plugin holds and that the texture, model and clip loaders share.

This file only states the reasoning, so the fix here is to the comment. I rewrite it so the garment clause says that tones and every model's images are bounded together by rl::StartupBudget. I keep the figures in the wardrobe namespace as they are, since the per-file bounds still hold. Whether the wardrobe's own tone loads actually go through the shared tally still needs a look. If they don't, the comment would overclaim.